Two download controller tests rely on fixed sleeps and fixed polling loops. FailedRunBlocksTheSession sleeps 500 ms before a forced stop. StopEndsAStalledRunWithinASecond polls up to 100 times at 20 ms for the stalled server to see a request. On a slow or loaded machine these guesses can be too short, and the tests then fail for no real reason. Both tests should wait for the condition they depend on, with a generous upper limit, so they pass reliably on slow machines too.

In FailedRunBlocksTheSession the test starts a run against a missing page, sleeps 500 ms, then forces a stop and expects last_run_code() to be kRunNoPage. The sleep is a guess that the run has already failed and entered its failure pause. The run's code is set as that pause begins, so the real condition to wait for is last_run_code() == kRunNoPage. I'll poll that with the shared test::WaitUntil helper, with a 10 s limit, assert it, then stop. After the stop the test still checks the code is kRunNoPage, and that now confirms the stop did not overwrite it. StopEndsAStalledRunWithinASecond already polls stalled.requests() for about two seconds and then asserts. I'll turn that into the same WaitUntil call with a 10 s ceiling, which gives a single style and more headroom.

The same helper is replacing ad hoc sleeps in other test files, so this file only needs the wait_until.h include. Neither test is measuring time at these points; the comment notes that the time a forced stop takes to end the failure pause is measured in bench/update. So a long timeout costs nothing when things run fast. The tests still pin down the same things: the run code after a forced stop, the session status, and that a stop ends a stalled run without leaving a thread.